The in-memory test host has a strict mode that counts every call as a violation. It also has a per-key value counter. Neither is needed any more, and both clutter the fake host's interface. Remove them so the host offers only the switches and queries that tests actually use.

TMemoryHost::Enter increments FStrictViolations on every call whenever FStrict is set. SetStrict and StrictViolations expose that count. The count tracks what CallCount already reports, since while FStrict is set both go up once per Enter. So a test that wants "no host calls at all" can probably just assert that CallCount stays zero. ValueCount returns the size of a key's value map, or 0 if the key is missing. Value and the TValue listing presumably cover what tests need. I'll drop the FStrict and FStrictViolations members, the two accessors, the increment in Enter, and ValueCount with its declaration. I'll also trim the header comment that lists strict mode among the things that count only the model's own calls.

Any remaining callers of SetStrict, StrictViolations or ValueCount still need a look. They will fail to compile, and each one should move to CallCount or to checking Value. Enter must keep the same order after the change: count, log, fail-call check, then faults. So FCalls and FLog behave as before. Existing tests on call counting and the log should pin this down unchanged.